When a serial port fails to open because a valid name such as COM5 matches no device, the error still says it is "not a port name (COM1 to COM32 or an absolute device path)". That misleads users into thinking their syntax is wrong. The error should instead say that no device answers to that name, and point them to taliard --list-ports.

Today CSerialPort::Open treats every ResolvePortPath failure the same way. It calls Fail with OpenStep::Resolve, and DescribeOpenFailure turns that into the "not a port name" text. ResolvePortPath probably fails in two different cases: the name does not parse as a port name at all, or it parses but no device backs it. Only the first case fits that message. I don't want to change ResolvePortPath's contract. So on failure I re-check the name with PortNumber from PortTable.h, after converting it with Utf8FromWide. If PortNumber yields a value, I report a new OpenStep::NoDevice; otherwise I keep Resolve.

Elsewhere, OpenStepCall has to map NoDevice to "ResolvePortPath()" as well. DescribeOpenFailure needs its own branch with the --list-ports hint. Absolute paths presumably don't parse through PortNumber, so they keep the Resolve wording; that is worth checking. Tests should check that an unbacked COM name gives the NoDevice text and that a malformed name still gives the Resolve text.